The synchronisation manager's whole-cycle tests are weaker than they look. The polling-interval test only asks whether the timer reports itself active, not whether a cycle actually starts, and when. The error-log check for the patient read failure matches any entry that merely contains the message. The expectations for unreadable patients and unreadable sessions pin only the state entry, not the step that comes before it. I want the interval test to prove when the first cycle runs for each kind of setting, and the log checks to be exact. The shared test helpers now live in a support folder.

Today the interval test writes settings with only a database path, a setting key and the interval, builds a `Sync::SyncManager`, and compares `pollInterval()` and `pollTimerActive()` against the table. That tells me the timer object's state, not what a user sees, which is whether a sync cycle starts. A missing or non-numeric value gives 0 and an "active" timer, a negative value gives -5 and an inactive one, and "2500" gives 2500 and an active one. None of this shows that a cycle actually runs on time, or at all.

I want the test to watch the cycle instead. I rename the column from `running` to `ticks` and spy on `activeUpdate()` and `idleUpdate()`. After a short `QTest::qWait(400)` I check whether any active update arrived. For 0 the first tick comes at once. For a negative value the timer refuses to start, so nothing arrives. For 2500 the first tick cannot come inside 400 ms, so that row now expects no tick, where before it expected a running timer. A real cycle needs somewhere to talk to, so the settings get the loopback cloud's `host()` and `basePath()`. A zero interval would keep firing, so I connect `idleUpdate` to `ExitSync` to allow at most one cycle. When a tick is expected, I then wait with `kCycleTimeout` for exactly one idle update, so the test also proves the cycle finishes and does not stop half way.

The manager probably now holds off a new cycle until `HttpRequestWorker::pendingRequests()` drops to 0. That is one more reason to assert on a completed cycle and not on timer flags. A cycle that starts while requests are still in flight would show up as a missing or doubled idle update.

The read-failure check uses `got.filter(...)` and compares its size with 1. `filter` matches substrings, so a longer entry that happens to contain "ERRORE durante il processo di lettura dei pazienti" would satisfy it. `count` on the string list compares whole entries. It pins that the exact entry, newline included, appears once. The failure message still prints the joined log.

For the unreadable-patients and unreadable-sessions rows, the expected entry now includes the line logged just before the workflow state: "Nessun paziente da scaricare" before PATIENT WRITE, and "Nessun paziente da caricare" before SESSION WRITE. That pins the order of the steps, so I know the failing write was reached after the previous step ended normally and not by some other path. I still need to confirm against the manager's actual logging that these entries arrive together in that form. If the manager writes them separately, the expectation has to follow it.

Finally, the test helpers `CloudProcess.h` and `TestDatabase.h` move under `support/`, so the includes change to those paths. The build files probably need their include directories checked as well. What the tests should pin is this: the first cycle's timing per interval setting, exactly one complete cycle when one is due, exact whole-entry matches for error lines, and step ordering in the failure logs.